Today any page command that reaches the core, over the local HTTP server or the WebKit message bridge, runs if some built-in or plugin handles it. The only gate is the page's origin, and refusals on the bridge go silent. We want commands checked against the main window's granted permissions. Names outside the grant should be refused with a clear message before anything runs. Names that are granted but unimplemented should say so. Pages from other origins should get an answer that refuses them instead of no reply at all.

Right now serve_command and on_message each call dispatch_builtin, then callbacks.dispatch, and fall back to "Command X not found". Nothing checks whether the window is allowed to use that command. On the bridge, on_message simply returns when the URI is not our own origin, so a foreign page's promise never settles. I want both paths to go through a single route_command that takes the callbacks, the window label, whether the caller is our own page, the name and the payload. The HTTP door already admits only our own page, so it passes true. on_message computes own_page and passes it along. Putting the check in one function keeps the two transports from drifting apart. It also lets me separate three outcomes: "not allowed by ACL", "is allowed but this shell does not provide it", and normal dispatch.

Permission failures should be uniform, so the opener messages become shorter: "Not allowed to open path …" without the reason suffix. The serve test should pin process exit, window close and set_title, and reveal_item_in_dir as refused by ACL. It should pin menu new as allowed but unprovided. It should also pin updater download_and_install, which must reach its handler and report the missing rid or the unknown resource id. The smoke probe should confirm that the bridge rejects process exit with the ACL text.